The corpus test that runs the engine over a folder of outside workbooks only checks a plain open, read, save and reopen. It never checks the real use in method B, where the engine appends a block of the report form to an existing result workbook. So a workbook written by another program could lose cells or package parts during that append, and nothing would catch it. For each file, the test should also append a block of the report form under the first sheet's contents, save, reopen, and confirm the block's cells and every carried part are intact. It should report a per-file result and an overall count.

Today the test walks the folder and, for each workbook, opens it, counts cells, saves and reopens it, and compares cells and parts. It compares parts twice: by name, and by content. The content check sits inline in the loop. It maps the source names by `partKey` and gathers the saved non-.rels, non-content-types parts into a multiset. Then, for each reachable part whose relationship type is not `writtenByTheEngine`, it looks for the part's bytes (after `strictToTransitional`) and collects the keys it cannot find into `lost`. That tells me the engine carries foreign parts through a bare re-save. It tells me nothing about the path that matters for method B, which pastes rows from the report form into a workbook someone else wrote and saves it.

The content comparison will be needed twice per file: once for the re-save and once for the appended copy. So I'll lift it into a helper, `carriedInto`. It takes the source and saved readers and a string for lost names, and returns the carried and found counts. Copying the loop a second time would let the two checks drift apart. I also need to count non-empty cells in a row range, for both the form's block and the appended result, so a small `cellsIn` over `Sheet::rows` does that.

For the block itself, I'll write the small report form once into a `QTemporaryDir` with `fixtures::writeReportForm` and four data rows. I'll load it through the model and count the cells in rows 7 to 10 of "학교현황". That count is the expected value. I'll also open the form through `createXlsxAutomation` and take the range A7:P10 from it. Going through the automation layer (copy, select a cell, paste, saveAs) rather than editing the model directly matters, because that is what method B does. The test should exercise that same path, not a shortcut.

For each file that opens, the block goes two rows below the last row of the first sheet, or at row 1 if the sheet is empty. If that would push past `kMaxRows`, I print a note and skip the append for that file. The raw bytes are written to a temporary copy, so the original file is never touched. The copy is opened as a target, pasted into, saved as a second file, and closed. Then I reopen the saved file, count the cells in the pasted rows, and run `carriedInto` against the original source.

A file counts as appended right only when the cell count equals the form's count and every carried part is found. A mismatch raises `EXPECT_TRUE` with the line and the lost names. An `AutomationError` raises `ADD_FAILURE` and still counts as tried. Failing to write the temporary copy throws `PackageError`, which the outer catch already reports as a refusal. One caveat: I compare the appended copy against the source's carried parts. If the engine legitimately rewrites a part during the append and that part isn't covered by `writtenByTheEngine`, it will show up as lost, and that is the signal I want.

The summary line gains "appended to %d, right %d", and each file's line gains its append result. I need `using namespace gatherly` for the fixtures and automation names, and includes for the automation header, the fixtures header and `QTemporaryDir`. The test still skips when no folder is given. What it pins down is that every outside workbook that survives a re-save, and has room for the block under its first sheet, also survives a method B append, with the block's cells readable and nothing foreign dropped.